Listing a large matrix, especially an adjacency list of a big sparse network, is slow and memory-hungry. Before writing anything, the whole fixed-width listing is built as text. Choosing its width and decimals reads every cell, even though an adjacency list now stores only as many cells per row as the row has alters. For big networks this can take far too long or run out of memory. Listings should be written line by line, and sparse matrices should be able to work out the format and their empty cells quickly. The text must stay exactly as it is today.

Today listinglines returns every line of the listing in a vector, and the caller writes that vector out afterwards. The whole listing's text is therefore in memory at once. On top of that, listingformat is not virtual. It calls isintegervalued(true) and getminwidth(d, nc, true), which visit every cell of the nr by nc matrix, and listingcells formats every cell one by one. Adjacency lists now keep rows only as long as their alters, so that work is roughly nr times nc. Most of it goes on cells that the const at() simply answers as 0 past the row's end.

The first step is to stop collecting lines. I will replace listinglines with writelisting, which hands each line to a callback as soon as it is made and keeps nothing beyond that line. writerform still picks the layout. Every place that used listinglines has to move to the callback form. Those are probably only in this class's implementation, but I still need to check that.

The second step is to let a matrix that knows its structure answer faster. I will make listingformat and listingcells virtual. I could instead make getminwidth and isintegervalued virtual, but listingformat is the one place where both questions meet together with the defaultdecimals and defaultwidth rules. Overriding it keeps that logic in one routine. An override still needs the same arithmetic, so I will expose two static helpers. minwidthof gives the width for given extremes, where mi > ma means no value and is taken as 0. wholevalue applies the same 1e-6 test that isintegervalued uses on each cell. An adjacency list can then scan only its stored cells and reach the same result. There is one trap. Cells beyond a row's end read 0, which is probably a present value, so an override must most likely count 0 in the extremes whenever any row is shorter than nc. The diagonal and the spare column 0 must also be handled exactly as the base class handles them.

Tests should pin down that the fast route and the cell-by-cell base route produce byte-identical listings. That should hold for both writer forms and for negative, zero and positive w and d. It matters most on networks with isolates, loops, repeated ties, missing cells and mixed integer and fractional values, such as a seeded random network with those features. They should also check that an empty or all-zero matrix still gets a sensible width from the mi > ma case. I will update the header comment so it says that adjacency-list rows may be shorter than allocnc.